The export's helper that turns a sex code into a word has a generic name that is easy to confuse with other sex-wording code in the namespace. Any code that calls it expecting a different rule gets the wrong text. Its name should say it belongs to the exports.

Today the header declares `SexWord` next to `TestTypeText` and `TestMethodText` as one of "the names behind the codes in the exports". Its definition returns "Male" for M. Per its comment, anything that is neither M nor F is written as not known rather than as Female. Other code in `zentora` probably has, or may later have, a helper with the same generic name but a different rule for unknown codes. That would cause a clash or a silent mix-up. Renaming it `ExportSexWord` ties the name to the export rule. I prefer this to adding an overload or a second namespace.

The declaration, the definition and the `Kind::Sex` case in `WriteClientExport` all change together. Any other callers still need checking with a project-wide search. While I'm editing these files I'm also rewrapping some signatures and expressions to the formatter's width. That should not change behaviour. A test should pin that M, F, lower-case and padded input, and an empty or other code, still give the same words as before.